The scheme test for row 22 (r1 0) builds its expected values by calling the project's own maths::Ln, so a fault in Ln would shift the expectation along with the result and pass unnoticed. The expected values should be fixed numbers, independent of the code under test.

Right now the row "scheme 22 with r1 0 keeps only the logarithm terms" computes its expectations as maths::Ln(7 * 3) * 0.8, maths::Ln(7 * 5) * 0.6 and maths::Ln(7 * 8) * -0.3. That is the same routine the scheme itself uses, so the test can only confirm that the code agrees with itself. Across the suite, other tests are moving the same way: expected values written in as literals, with the formula in a comment.

I write the three products as literal doubles to full precision: 2.4356179501787385, 2.133208836893648 and -1.207605507220545. A short comment tying them to ln(7 dn1) zr, ln(7 dn2) zi and ln(7 dn3) cr keeps them readable. The comparison in this suite is probably exact, so these literals need to be the bit-exact products and not rounded values. They should be checked once by hand or against an outside reference. Once the row no longer uses maths::Ln, the maths/maths.h include goes away, provided nothing else in the file still needs it.